Running the straightedge simulation today also builds the on-screen results table. Anything that wants a run's numbers has to bring a results grid and a decimal separator, even with nothing to show, and the graph window has to be handed that grid and the section length text to draw. The run should instead leave its complete results (placements, section summary, overall percent exceeding, and the method it used) in the session state, with no table involved. Any table or graph is then drawn from those stored results. A refused run must still change nothing.

Right now RunSimulation takes the session state, a ResultsGrid, the section length text, a decimal separator, a progress sink, an optional pending-events callback and a working-copy choice. It checks the profile and the section length, copies or moves the working elevations, and calls SimulateStraightedge into state.deviations. It then calls handlePendingEvents, lays out the grid header and stores FillResultsTable's return value as state.overallPercentExceeding. It also writes state.straightedgeLength and state.threshold from two of three loose constants, 16 ft and 0.25 in; the third, an 8 ft advance, goes only to the engine.

Because of this, the simulation core is tied to presentation. The fuzz harness has to build a grid of a fixed width and compare its texts cell by cell only to check that a refusal changed nothing. The graph window's constructor takes the grid and the section length text, which are data it should get from the session. The decimal separator is a display concern that has leaked into the engine call.

My plan is to replace the loose constants with one method value, kMethod, holding baseLength, step and tolerance. The engine collects placements into a local DeviationList, and SummariseRun turns the placements, the method, n, dx and the section length into state.results. RunSimulation drops the grid and separator parameters. A caller that shows a table calls LayoutResultsHeader and FillResultsTable from state.results. I could have kept the grid parameter optional, but the call would still be shaped around display and the graph window would still depend on it. Moving everything into one results value lets the graph read results.method.baseLength and results.method.tolerance for its titles, and results.pointCount and interval for its paging limit.

Several edge cases need care. Refusals come from ProfileRefusal and the section check before anything is touched, so state.results is assigned only after the engine finishes, and a refused run leaves earlier results as they were. The pending-events callback still runs after the engine, but now after the results are stored. n and dx are captured before the working copy, so the results describe the profile the engine actually ran on even if a pending event opens another one. The length must still go through ToSingle before the engine sees it, to keep outputs bit-for-bit as before. The advance stays kMethod.step / dx cast to float. The refusal messages now use kMethod.baseLength but should read the same as before.

Other code has to follow. The header's doc comment and signature change. SessionState needs the results member, and its old straightedgeLength, threshold, deviations and overallPercentExceeding fields probably go away or move inside it; every remaining reader needs a look. FillResultsTable takes the results, the units and the separator. The graph window's constructor and Load lose the section text and grid parameters. The locale lookup for the decimal separator probably moves into a shared locale helper, so the window that fills the table can still supply it.

The fuzz harness is the main check. On a refusal it should find state.results.placements, overallPercentExceeding and workingElevations unchanged. On a successful run it should find working elevations of pointCount + 1 entries, a non-empty placement list, and finite, non-negative stations and finite deviations and exceedances. It then builds a grid and fills it from state.results, so the table path is still exercised. A regression test should also confirm that tables and overall percentages match the earlier outputs for the same profiles.